When a picture's phrase is changed in the picture properties dialog, the session only reacts if the edit needs a redraw. An edit that changes the document without a redraw probably leaves the title's modified mark stale, and any message the edit produces is not shown. The dialog should report every phrase edit the same way other document edits are reported.

Today the dialog's callback takes an optional redraw result from SetPicturePhrase and calls ctx->show only when one is present. Anything else the edit does is lost at this call site: a change that needs no redraw but still modifies the document, or a message explaining a refusal. DocumentSession now has a show overload for an edit outcome. It redraws when the outcome carries a redraw, refreshes only the title when the outcome is changed without one, and always passes the outcome's message to messages_.

So I make SetPicturePhrase return an EditOutcome and hand it straight to ctx->show. The cancelled case stays as it is: a missing phrase returns early. ChoosePiece in the pieces list and DeletePictureFromList get the same treatment, so these call sites stay alike. Tests should pin down three cases: an edit needing a redraw redraws, a document-changing edit without a redraw updates the title, and a refused edit shows its message without marking the document.